Name checks for a single path component currently reject a backslash on every platform. On POSIX systems a backslash is an ordinary filename character, so legitimate folders with one in their name cannot be entered. Only the built-for system's real separators should be refused.

Today isPlainName rejects empty names, "." and "..", and any name containing either '/' or '\\', regardless of platform. The comment admits this is deliberate ("no separator of either system"), but it means a file named with a backslash on Linux or macOS is treated as unsafe even though enter() would handle it as one component there. The right rule is: '/' is always a separator (Windows accepts it too), and the native separator is the extra one. kPathSeparator presumably holds '\\' on Windows and '/' elsewhere, so checking both '/' and kPathSeparator gives exactly that, with a redundant but harmless second check on POSIX.

I'll keep the "." and ".." tests unchanged and reword the comment to match. Tests should pin down that "a\\b" is accepted on POSIX builds and rejected on Windows, and that "a/b", "", ".", ".." stay rejected everywhere. Callers that relied on backslashes being refused on POSIX probably need a look.